Converting an older data folder can quietly lose things. If an office added its own columns to the older tables, the values in those columns have nowhere to go in Pellory, and nothing tells the user. Report definitions that name a layout file from the older program's report engine also come across pointing at layouts the new folder does not have. The conversion report should name both: which extra columns of which table were left in which older file, and which report definitions need a new layout chosen in the Print Supervisor.

In the table loop of `Converter`, each known catalog column is matched against `sourceColumns`. The matched source indices go into `columnOf` and their names into `names`. Source columns that match nothing are simply never read, so their data stays behind without a word. I want to collect each source index that is not in `columnOf` and that also has no column of that name in the target table `t`. That second check keeps out columns the target knows about but does not fill from here. One note per table then lists the names, the table's `nameText()` and `Catalog::fileName(id)`. The column names go in the note as the source gives them. The test adds "Shelf" but expects "shelf", so the source names are probably normalised somewhere, and I should check where.

For reports, the layouts are files of another engine and are not converted. In `convert`, after the password note, I open the Reports database of the new folder and read ID, Report_Title and Report_Type from Report_Selections. Report_Type holds the layout file name. If it is blank after trimming, I skip it. Otherwise, if `to.filePath(layout)` is not a file, the entry goes into one combined note. I must call `finish()` on the query before `Database::closeIdleConnections()` runs, so that no open statement holds the connection. I do it as one scan at the end, not inside the row copy, because the copy loop is generic and should not know about reports.

The test should add an extra column to the older Documents table and check the exact column note. It should also check the note for report 7 "Loans" and its missing Lent.rpt layout, word for word.